While a download from the unit runs, the Presets grid stays as it was until the whole command ends, so a long download looks stalled. The grid should fill slot by slot as presets arrive: empty slots cleared, nothing marked modified, and the unit's own data still taken over only at the end. Two smaller faults: two backups with the same name get the same panel header, though the lists show "Name - 2". And "Select User" decides when it is enabled, and what it selects, by a measure other than the user presets the shown grid holds.

Today, when the unit reports a preset read or an empty slot, `changeNotify` calls `storeDownloadedPreset (m.value1, true)`. With `copyFromUnit` set, that only adds the index to `downloadedSlots` and returns. The working data is touched only when the command ends and the unit's snapshot is copied over. So the grid shows nothing new for the whole download. The message already carries the preset, so I want to use `m.preset` as it arrives.

I'll give `storeDownloadedPreset` a third parameter, a `std::shared_ptr<const Preset>` that defaults to empty, so `presetWritten` keeps calling it with two arguments. I'll also forward-declare `Preset` in the header. When copying, a non-null preset goes into the working data as a fresh `Preset` copy, so the workspace owns its own object and the shared one stays const. A null one means the slot is empty, so I delete the preset there. The index still goes into `downloadedSlots`, because the snapshot at the command's end is still applied slot by slot. The live data must not change before then. I also drop the early return, so `setPresetModified (index, false)` and whatever follows also run for copied slots. That keeps a slot filled mid-download from showing as modified. A report for a slot outside `work->getNumSlots()` is now ignored, which matters more once I write into the slot directly.

For the header, `sourceSelectionChanged` and `notifyArchiveChanged` both pass `item[label]` straight through. Two backups called "Twin" then look identical in the panel, while export, import and the tree list number repeats as " - 2", " - 3". That numbering lives in an anonymous helper next to export and import. I'll move it into `SourceTree` as `makeUniqueLabels` so both places share one rule. I'll add `makeUniqueLabel (scope, node)`, which collects the nodes under a category, cuts the list just after the node and returns its numbered label. Only nodes earlier in the category decide the suffix, as in the lists. A node not found falls back to its plain label. A private `titleOf` wraps this: items in the device category get "Workspace", matching what the workspace branch already passes to `showSource`. Everything else is numbered within its own category, so a backup and a pack with the same name don't number each other. I could store the numbered label in the tree instead, but it would go stale on every rename or delete, so I compute it on demand.

The "Select User" item is enabled through `getNumDifferentPresets` and selects `getDifferentPresetIndices` from the device data. That is a different notion from the user presets the grid shows for the selected set. I'll enable it when `PresetButtonContainer::getUserPresetSlots` for that set is non-empty. The action becomes the grid's own `selectPresets (true)`, so what gets picked is exactly what is displayed. The toolbar state then needs a refresh, since other items depend on the selection.

Still to check: that `m.preset` really is the shared pointer type on the message. Also that `findCategoryNode` and `SourceTree::getCategoryOf` work from a const member for `titleOf`.

Tests should cover three things. First, two backups named "Twin" show "Twin - 2" and "Twin" in the view title. Second, a download held half-way by a simulated unit that stops receiving after the third read still counts as busy, shows the grid, and leaves the live data unchanged. Every slot that arrived has a button whose text ends with the workspace preset's name, matches the unit's preset, and is not modified. After resuming, more slots come in and the data set ends unmodified. Third, the toolbar test should check "Select User" against the grid's user slots.